The label cache hard-codes the quad primitive id and its rebuild notification as a bare hex mask, 0x10131. The comment on that mask says only indices, positions and texture coordinates changed, but the mask covers more than that, and nothing ties it to the polygon-data bit definitions. I want both values expressed in terms of the shared primitive-type and dynamic-mask names, so that the meaning is readable and cannot drift from the definitions.

Right now `LabelCache` keeps a local `kQuad = PrimTypeId(4)` and sets `polygon.PrimType` from it in the constructor and in `Build`. `kRebuilt` is the literal 0x10131. Other code uses the same mask with a comment naming indices, positions, colours and texture coordinates, and its 0x10130 counterpart is being rebuilt from the named colour and texture-coordinate bits. So the label's comment is wrong: it leaves out colours, and it also leaves out the low bit that reports changed counts. The cause is that the value was never derived from `PolygonData`'s bits. I will use the shared quad primitive-type constant and build the mask by OR-ing the counts-changed, indices, positions, colours and texcoords0 bits. I will also rewrite the comment to say the counts and every written array changed.

The numeric values must stay exactly the same. The OR of those bits should come to 0x10131, and the quad constant is still `PrimTypeId(4)`. So draws and cache invalidation behave as before. This is purely a naming change, and the same cleanup applies to the text-polygon and sprite files. A test should check two things: that a built label's `PrimType` equals the quad member id, and that the flags it passes to the cache equal 0x10131.